Two things go wrong in downloads today. Answers that hit a size bound are dropped without a word: a memory download whose announced length reaches the memory limit, or whose buffer grows past it, simply fails. There is also no way to bound a transfer that writes to a file, such as an S3 listing that is later parsed whole in memory. Separately, when S3 redirects a bucket request to the same bucket's regional endpoint, the credentials are dropped and the follow-up request goes out unsigned and fails. Refusals should be logged, and such regional redirects should keep working.

Right now `OpenTarget` returns false when `ContentLength >= MemoryLimit`, and `WriteCallback` returns 0 when a task-owned stream's `WrittenSize() + n` reaches `MemoryLimit`. Both abort the curl transfer, but nothing says why. All the user sees is a failed download with no hint that a size bound caused it. I want one place that logs the refusal with the limit and the URL (through `UrlForLog`, and staying silent when `Quiet` is set) and returns 0, so call sites can just `return me->RefuseBody(...)`. I'll pass the limit in, because there are now two different bounds.

The second bound is per transfer. Callers that list S3 folders or sessions write the listing to a file or to a buffer they own, so the task's own memory check never applies, yet the result is parsed in memory as a whole. A `BodyLimit` on the `Transfer` lets those callers opt in, and they set it to `MemoryLimit`. In `WriteCallback` I check it in two places. The first is before the target is opened, when no target or stream exists yet and the announced `ContentLength` already reaches it. That way nothing is created for an answer that will be refused. The second is after `t.Bytes` has been incremented by `n`, so that answers with no announced length are also cut off. Both comparisons use `>=`, in line with the existing memory checks. A zero `BodyLimit` means no bound, so every other transfer behaves as before.

The redirect problem is in `CheckStatus`. It compares scheme, host and port between the current URL and the redirect target, and it clears `User` and `Password` whenever the host differs or https goes down to http. S3's 307 from a bucket's global host to its regional host counts as a host change, so the retry carries no signature. I don't want to loosen the host rule in general. The one extra case is when the origin is an Amazon URL, the ports are equal, and both hosts name the same bucket under the same S3 domain. I keep the port check shared and split the host comparison into `sameHost` and `sameS3Endpoint`. The downgrade rule stays as it is, so https to http still clears the credentials even between S3 endpoints.

The host comparison belongs next to `IsAmazonUrl` in the S3 helpers, exposed as `IsSameS3Endpoint`. It takes the label before the first dot as the bucket, requires the rest to start with `s3.` or `s3-`, and takes the domain from the S3 marker to the end. It compares both parts case-insensitively. The edge cases are a different bucket, the marker appearing in the middle of a longer host instead of as its suffix, a missing bucket label, and mixed case. Regional forms with a dot and with a dash both have to match the global host in either direction. The comment in `CheckStatus` should say that the request is signed again at the new host. I still need to check that the signing path recomputes the signature from the redirected URL and does not reuse the old one.

The callers change alongside this. The folder listing and the two session or master listing downloads move to `AddTransfer` so they can set `BodyLimit`. The listing parsers also reserve capacity once per listing instead of growing for every key, because that repeated growth copies every element again each time.

For tests, I'll add a table of host pairs for `IsSameS3Endpoint`, covering the same-bucket and rejected cases above. I'll also add an end-to-end test against the scripted store with a bucket mapped to a region, over both http and https. It should check that the download succeeds and that the final URL is the regional one. It should confirm that exactly one signed request reaches each host, that no signature mismatch shows up, and that both redirects are logged.